On Windows, a resident program's message window answers WM_CLOSE (as sent by a task list when a program is asked to close) by posting a quit message. The stop handling then misses it: it is not counted as a stop request, the main loop does not shut down in order the way it does for Ctrl+C or a console close, and a second close does not end the program at once. WM_CLOSE to a message window should be a stop request like the others while stop requests are being watched. When nothing is watching, it should still end the message loop.

Today the console control handler, OnConsoleControl, counts each request through FirstRequest. The first one sets gStopEvent so the main loop's wait wakes and returns false. Any later one calls TerminateProcess, because shutting down may be stuck on a peer that never answers. The message window's WindowProc handles WM_CLOSE with a plain PostQuitMessage(0). So a close from a task list never reaches that count. It goes down a separate quit path and gets no second-request escape.

I'll move the count-then-wake-or-terminate logic out of the console handler into a shared Request helper. Then I'll expose a function that the message window can call for WM_CLOSE, declared in a small internal header both files include. That function has to know whether a StopRequest exists. A message window may live in a program, or a test, that never made one. In that case gStopEvent may not exist and nothing waits on it, so the old PostQuitMessage behaviour should stay. I'll keep a gWatched flag, set at the end of the StopRequest constructor once the events and the handler are in place. I'm not adding a second mechanism for window closes, because one counter means a close followed by Ctrl+C (or the reverse) still terminates on the second request. The header comment on StopRequest needs to list WM_CLOSE among the requests.

Tests should pin down three things. A WM_CLOSE to a watched program's message window makes Wait() return false and lets it shut down in order. A second close, or a close plus Ctrl+C, during a stalled shutdown ends the process. Without a StopRequest, WM_CLOSE still ends the message loop. Whether the destructor should clear gWatched probably needs a look.